When a print job fails on the spool channel, nothing goes into the channel's log. A raw job the spooler refuses sets the error message, and nothing more. A bitmap job that fails raises an error, but that error is not written to the log, and the channel's error message does not change. Someone who reads the log afterwards cannot tell that a job failed or why. Both the raw and the bitmap path should log each failure as an error naming the operation and the spooler's text. A failed bitmap job should also leave its text in the channel's error message and still raise to the caller.

Today SendRaw calls platform::PrintRawJob. On failure it only calls SetErrorMessageOnly with the spooler's text, so the error flag and code stay as the driver set them. WriteNormal runs several steps: it looks up the printer case-insensitively among the installed printers, begins a bitmap job, reads the geometry, places the bitmap, draws or stretch-draws it, and ends the job. Any of these steps can throw. The printer may be unknown, the server may be unreachable, a raw queue may report no default media size, or the queue may refuse the job. The exception goes to the caller untouched, with no log entry and no message kept.

For the raw path, the fix is to extend the existing failure branch. It keeps SetErrorMessageOnly and adds a WriteLog at let_error. The tag is "kIOHandler_Spool.WriteRaw", not the function's own name, because that is the operation the user called. The text is "Printer " + fPrinterName + ": " + error, so the log names the queue; spooler messages do not always do that.

For the bitmap path, I could wrap each risky call separately. I will instead put the whole body, from printer lookup to End, in one try block that catches std::exception. The catch sets the message, logs the exception's text under "kIOHandler_Spool.WriteNormal", and rethrows as VrError with the same text. That way callers see one exception type, which they probably already expect, since the unknown-printer case already throws VrError. The empty-bitmap check stays outside the try block. That is a caller mistake, not a job failure, so it is neither logged nor stored in the message. The not-found error is thrown inside the try, so it now gets logged too, with its text unchanged. The job is held in a unique_ptr inside the try, so it is cleaned up when the stack unwinds before the rethrow.

Other code has to change with this. The test refusing queue was a raw queue, so the bitmap path would fail on media size before the refusal. It needs the receipt PPD, so a bitmap job reaches the spooler and gets refused. The geometry error currently relies on LastSpoolerError. It should name the printer and explain that a raw queue takes raw jobs only. UnreachableText builds its server suffix from cupsServer(), and that can be tidied at the same time. The test cupsd should also die with the test process.

Tests should check several things. The refusing queue should produce two log errors in order, one from WriteRaw and one from WriteNormal, each carrying the spooler text. After the bitmap failure, ErrorMessage() should hold that text. A raw queue should give the media-size message. An unreachable server should give text containing the server address in parentheses. And no job should reach the listener.